The code that scales a size by the workspace text factors is written out by hand in several places: the diagram window's picture size, its minimum client size on activation, and the visible area it reports for printing and export. The main form and two dialogs repeat the same arithmetic, or the same remember-apply-resize sequence, in their own words. Any later change to the rounding rule has to be made everywhere at once. The scaling should be stated once, so that every window sizes itself to the large font by the same rule.

Today DiagramWindow computes scaled sizes inline in three places. pictureSize multiplies kPictureWidth and kPictureHeight by ws_.TextScaleX and TextScaleY and rounds each with roundHalfEven. FormActivate does the same to clientSize_ and adds kMenuBarHeight to the height. pictureInfo repeats the clientSize_ arithmetic. ScaledLayout already has a scaled helper for sizes, which TSetRevArm and DimensionDialog use, and it rounds the same way. So the hand-written copies are duplication, not a different rule. TMainForm::clientSize has the same inline pattern.

I route pictureSize through ScaledLayout::scaled. I also add a private scaledClient that scales clientSize_, because FormActivate and pictureInfo both need that value and should not each spell it out. FormActivate still adds kMenuBarHeight after scaling, as it does now, so the menu bar stays unscaled. For the two dialogs, the three steps they repeat (remember children if empty, apply without fonts, set a fixed scaled size) go into one ScaledLayout::fitDialog. The dialogs still call it from FormActivate, so children are remembered only on the first activation, as before. A QSize-only helper on ScaledLayout is enough here. A single rounding function in a shared numbers header would also work, but ScaledLayout is where the layout code already goes for scaling.

The results must stay equal to today's. I should confirm that ScaledLayout::scaled for a QSize rounds each dimension with roundHalfEven on the raw product. The rectangle overload rounds edges, which could differ by one pixel. A test should pin scaled sizes at fractional factors, for example halves that land exactly on .5, and check that the diagram's minimum size and pictureInfo size match the previous formula. It should also check that each dialog's fixed size equals its design client size times the factors.